In the constraint differences report, when every constraint name or column list is shorter than its heading, the CONSTRAINT and COLUMNS headings run into the next heading and the rows no longer line up under them. Each column should be at least as wide as its heading.

Today the comparer sizes the CONSTRAINT and COLUMNS columns from longestKey_ and longestColumns_, the longest entries seen over both passes of the phase. The heading pads "  CONSTRAINT" to longestKey_ + 4, "COLUMNS" to longestColumns_ + 2, and the hyphen line uses the same widths. The rows in line() use longestKey_ + 2 and longestColumns_ + 2. When all keys are short, say three characters, the heading field is narrower than the heading text. fixedWidth probably cannot fit the text, so the headings and the rows fall out of line.

I add two small accessors, keyWidth() and columnsWidth(). They take the longest entry but never less than the heading: 10 for "CONSTRAINT" and 7 for "COLUMNS". I use them everywhere longestKey_ and longestColumns_ set a width, in line() and in writeTableHeading(). Clamping in one place is better than adjusting each call, and it keeps the heading, hyphens and rows consistent. This needs <algorithm> for std::max. A test should pin down short names and column lists, check that the columns line up, and check that long entries are unchanged.